When appending a multibet to the live/backup file pair fails partway, the caller cannot tell whether the new record reached the live file. Callers need that information so they can handle recovery correctly. Tests should check it for every failure point.

Right now appendMultibetToPair writes the record to live(3) and to backup(3). When a step fails it throws, and the test checks the state on disk afterwards. If the failure was in the live file, the live file still holds the old contents. If it was in the backup, the live file holds the new record and the backup is unchanged. The files are left in a sensible state, but the caller only gets an exception and cannot tell which of these two cases it is in, short of reading the file back. I'll give appendMultibetToPair an optional out-parameter, a bool pointer. The function sets it once the live write has succeeded, so the answer holds even when an exception follows.

A pointer argument that defaults to null keeps the existing call sites unchanged. The other route, adding the result to the thrown error, would touch every catch site, so I'm not taking it. The test sets inLiveFile to true during setup, so a function that never writes the flag fails the check whenever a live-file step fails. Inside forEachFailedStep's checker, the test asserts that inLiveFile equals !liveFailed for each failing step. The function has to write the flag on both paths: false before it touches live, true after live succeeds.